Each refresh of the trace loader sizes its per-row dead map to the full row count, twice, even when no row has ever left the order. On large histories this is wasted memory and clearing work. The map should cost nothing until a row actually dies.

Right now `Met` resizes `FMortes` to `FLignes->Lignes.size()` before it walks the files and again after the new rows are read. `Retire` and the handling of a provisional line read again from its start then index the map directly. So every history pays for a vector as long as all its rows, even one where nothing is ever retired. I want the map to grow only when a row is marked dead. All marking goes through one member, `MarqueMorte`. When the row is past the map's end, it grows the map to the current row count. It then sets the bit and counts it in `FNombreMortes` only the first time, so retiring a row twice stays harmless. Both resizes in `Met` go away.

The catch is that `FMortes` can now be shorter than the rows, or empty. Any reader, probably `Compacte` and the ordering or merge of new rows, must treat an index past its end as not dead. I still need to check each of those readers. I will note this beside the member. A test should cover a refresh with no dead rows, which must work with an empty map. It should also cover retiring a file and replacing a provisional line in the same refresh, which must count each row once.